The web color scheme editor lets people build a page's background, text and four link colors, but it never tells them whether the result is readable. Users want a Check Contrast command that opens a single window listing each color's contrast ratio and grade against the background. It should preview the scheme as seen with a color-vision deficiency, and offer one-click fixes that reach AA and land in the right item. The editor's tests should pin all of this down without growing slower or harder to read.

Today the scheme editor test has one function per behaviour: start-up, preview clicks, save, delete, the real question box, the code commands, and the full-screen preview. Several of them build the whole main window only to check one small thing. The file also carries its own showActive helper and a captions helper, and its constants sit in an anonymous namespace. The window under test gains a checkContrast action, so the suite needs a test for it. I also want the file to stay about as long as it is, so I am merging neighbouring tests that share their setup. Start-up now runs into the preview-click check. Delete runs into save. The code commands run into the full-screen preview. The captions helper becomes a local list, checked label by label.

Merging delete and save changes the arithmetic, and I have to follow it carefully. After Sepia Paper is deleted there are five schemes and colorset.dat holds 5 * 36 characters. The saved scheme then appends at row 5, the count becomes 6, and nothing ends up selected. The new record starts at offset 5 * 36 and keeps Sepia's text and link colors with the new background. The failure part still blocks colorset.dam with a folder. It expects two errors that name that file, and it checks that both set.hcs and colorset.dat are unchanged. showActive moves into the fixture and also calls activateWindow. I have the delete-and-save test and the question-box test use it.

The question-box answerer used to count fifty ticks before declaring a box stuck. Instead, I arm a 300 ms single-shot on the box itself that notes "stayed open" and rejects it. It is simpler, it is still bounded, and the timer dies with the box.

The contrast test covers several things. Opening the window twice must leave only one child window. It must be reachable by keyboard: its direct visible children must not overlap, and Alt+S and Alt+V must focus the severity box and the view chooser. Each of the four simulated views must change the hover sample and mark the ratio with an asterisk. Severity must be enabled for the first three views and disabled for the fourth, where the sample must lose all saturation. Lowering severity to 30 must move the sample away from the full simulation. Going back to the normal view must restore #FF6600 at 2.93:1 on white.

The window must also follow the editor. Setting the background to black must show 1.00:1 for the text row. It must show a current-color ratio of 21.00:1, grade the current color in the second current-color row as fail, and put #000000 in the current-color title. Loading another saved scheme must replace the rows.

For fixes I loop over three backgrounds: white, black, and 0x000080, which is #800000 because ColorValue is stored blue-first. For each row I compute ContrastRatio from the editor's scheme. A fix button must be visible exactly when the ratio is below 4.5. Clicking it must store the value the window proposed through fixOf, choose the matching radio button, show its hex in txtrgb, hide the button, and turn the row's AA mark to Pass. Each background must need at least one fix, or the loop proves nothing. The unit tests for the contrast rule can drop the grade checks that these UI checks and the level table already cover.